On the desktop build the interface only understands clicks standing in for touches. Return does nothing when an alert is up, Escape does nothing at all, and the mouse wheel or touchpad neither scrolls lists nor turns the knobs. Also, a popover or newly presented screen added while an alert is showing can end up drawn over it. I want keyboard and wheel input to act like the touch gesture each stands for. Return picks the alert's default button, Escape cancels the alert or closes the topmost popover or menu, and the wheel scrolls or turns a knob. Alerts should always stay on top.

Right now the window handles keyboard input in a narrow way. returnKey and deleteBackward just hand off to the first responder if it is a TextInput, and nothing knows about a visible alert. There is no escape handling and no wheel handling. Any subview added to the window lands on top, so an AlertView can be buried by something added after it. Desktop users only get mouse clicks turned into touches. I want every other desktop input to go through the same paths a finger would.

Alerts come first. AlertView::visibleAlert is global, so I'll wrap it in a small helper that only returns the alert if its window() is this window. That way a second window doesn't react to someone else's alert. Return dismisses with firstOtherButtonIndex, falls back to cancelButtonIndex, and does nothing if neither exists. In every case it returns without reaching the text field, because the alert is modal. Escape clicks cancel if the alert has one. It returns false when it did nothing, so the backend can decide what Escape means otherwise.

With no alert up, Escape walks the window's subviews from the top down and skips hidden ones. It asks each one to dismissAsByTouchOutside, meaning "behave as if touched outside". I could special-case popovers and menus here, but that would pull their dismissal logic into Window. Putting the behaviour on View lets each overlay keep its own rules. View has to provide that hook along with takesWheelAsDrag, and both still need a look in the view header.

Keeping alerts on top belongs in the window's didAddSubview override. If the added view is not an alert, I collect the alerts among the subviews first and then bring each to the front. Collecting first matters because bringSubviewToFront reorders the list I would otherwise be iterating over. Adding an alert needs nothing, since it already lands on top.

The wheel splits in two. I'll ignore it under an alert and when both deltas are zero. Starting from the hit view, I walk up to the innermost ScrollView that is enabled and has room to move. Each notch moves it kWheelScrollStep points. A positive dy (away from the user) lowers the content offset, and the result is clamped to the content's range. If the clamped offset equals the current one, I keep climbing so a list at its end hands off to the scroll view outside it.

Otherwise the wheel goes to the nearest ancestor that takes the wheel as a drag, such as a knob. I'd rather not give knobs a separate wheel API; they already understand drags. Instead each whole notch becomes a quick Began/Moved/Ended sequence of kWheelDragLength points on a reserved touch id. The drag goes up for a turn away from the user and right for a turn to the right. Touchpads send fractions, so I carry the remainder in wheelCarry_ and truncate toward zero. I skip the whole thing if that touch id is somehow still active. These synthetic touches must not count as taps. Otherwise a few notches followed by a click would register as a double tap. So I save lastTapLocation_, lastTapTime_ and lastTapCount_ before sending them and restore them afterwards.

The header needs the constants and the wheelCarry_ member, and the SDL backend has to route the key and wheel events here. Tests should check several things:
- Return and Escape pick the right alert buttons.
- Escape returns false with nothing to dismiss.
- A popover added after an alert stays under it.
- Wheel scrolling clamps and falls through to an outer scroll view.
- Fractional deltas add up to whole knob steps.
- The tap count stays the same across wheel strokes.